In the value-history window (Werteverlauf), clicking a chart's left Y axis does nothing useful. Users want a click on the axis to open the axis setup dialog for that chart. It should appear next to the click point and stay inside the screen's work area. Changes made there should take effect right away on that chart: manual range, upper bound and unit title shown in brackets. They should also be written back to the chart settings so they persist, for example the per-axis title under the Admin axis settings. Today users have to go a longer way round to adjust an axis.

The TWerteverlauf widget builds its charts and applies TChartEinstellungen through ApplyChartDisplay. It already emits einstellungenGeaendert when settings change and persists them via the ini helpers. What it lacks is a path from the Qwt axis widget to the axis editor TFoSetupAx. The dialog exists, with EdHigh, EdTitle, Checkauto and CloseBtn, but nothing opens it when a user presses on chart(n)->axisWidget(QwtPlot::yLeft). So I need to catch mouse presses on each chart's left axis widget, probably with an event filter. On a press I run the dialog modally for the matching achse entry, then copy its result into e.achse[index]. After that I reapply the display, emit einstellungenGeaendert and save. The saved title must land under the key axis_01title in Chartsettings.Achsen.Admin for chart 1.

Typing a new high value must clear the auto flag. The test expects Checkauto to be unchecked once 180 has been typed into EdHigh. That probably already holds in TFoSetupAx's change handlers, but I have to confirm it rather than assume it. The axis title is shown as "[Grad]" while the stored title is the bare "Grad", so the bracket wrapping has to stay in the display code only. The scale div has to reflect the new upper bound straight away. That means a replot or a setAxisScale call after ApplyChartDisplay.

For placement I do not want to hard-code this into the click handler. I want a small free function, AchsenDialogPosition(click, rechts, size, workArea), that I can test without a screen. It puts the dialog 20 pixels to the right of the click, or for a right-side axis 10 pixels to the left of the click minus the dialog width. It keeps the top at the click's y unless the bottom would go past the work area. In that case the top is set to bottom edge minus 20 minus the dialog height, where the bottom edge is 1079 for a 1080-high area. I can only check that the horizontal left-side case should also be clamped to the work area; the test does not pin it.

The tests should pin down three things. First, the full round trip from a mouse press on the axis widget, through a modal dialog driven from a timer, to the updated settings, title, scale and ini value. Second, that the change signal fires. Third, the three placement cases: left of the click, right of the click, and pushed up from the bottom.